Importing a national-evaluation export loads the pupils and their results, but it drops the class's own details: its name, school and teacher. The imported class should carry these details so they can be shown and used. Today the user has to retype them.

ImportExportDocument splits the document into lines and passes them to ScanExport. It fills a fresh LoadedClass from the maths and French lists and then swaps it into the state. The header elements NOM_CLASSE, ECOLE and ENSEIGNANT sit before the first pupil, but nothing reads them, so there is no ClassName or School to check. I will keep the split lines in a local variable, read the class info from them, and store it in fresh.Info before the swap. That way a failed import still leaves the old class untouched.

The import test for the sample with accented folders should pin down two things. First, Info.ClassName is "CE2 A", which is the generator's default className. Second, Info.School is the Windows-1252 form of "École élémentaire des Trois Chênes". This proves that the accented school name survives the code-page conversion end to end. The trimming, reference decoding and truncation edge cases belong to the unit test of the new reader.